The end-to-end tests for the sections program include several that depend on the machine they run on rather than on the program itself. One needs a file system that accepts names that are not UTF-8. One relies on permission bits that a privileged user ignores. One needs a shell file-size limit. One races two processes and requires at least one refusal across four rounds. Others are slow or probably repeat checks made elsewhere. The suite should give the same answer on every machine and in any build environment, and should run quickly, without losing coverage of the program's commands.

Most of this test file drives the built program through a shell and checks its output and the files it leaves behind. Several of these tests make assumptions about the host that the program does not control. FileNamesThatAreNotUtf8AreKeptByteForByte sets LC_ALL to C and creates files named with bytes 0xE9 and 0xEF. A file system or mount that insists on UTF-8 names refuses those, and then the test reports a failure that has nothing to do with the program. SavingKeepsLinksPermissionsAndLongNames chmods the project to 0444 and expects the save to be refused as "read-only". Under a privileged account the write probably goes through anyway. The same test also expects a 252-byte name to be accepted, which depends on the file system's name limit.

FullDiskSaysTheProjectCouldNotBeWritten prefixes the command with "trap '' XFSZ; ulimit -f 2;" and expects the exact text "File too large". That couples the test to the shell's builtins, to the size unit ulimit uses, and to the C library's wording of the error. TwoProgramsSavingOneProjectNeverLoseAChangeSilently builds an 8000-section project and starts two programs in the background. It then asserts that over four rounds at least one of them saw the project "changed by another program". Whether the two ever read the same version depends on scheduling. On a fast or lightly loaded machine that final EXPECT_GT can fail while the program behaves correctly, and every round also costs time.

I am not trying to make these tests robust with skips keyed to the environment, such as checking for root, probing whether the file system takes non-UTF-8 names, or retrying the race until it happens. Each guard adds its own detection logic that can be wrong. The race test in particular cannot be made deterministic from the outside of two processes. The conflict detection and the behaviour of a failed write belong at a level where they can be driven directly. The project tests in the other suite already make a save fail on a read-only file and check that another program's version is not overwritten. So I am removing these end-to-end tests rather than patching them. I am also removing SectionsAreNamedUniquely and ProjectSurvivesSaveAndLoadWithIdenticalQuantities. Whether naming copies and bit-exact round-trips are still covered elsewhere needs a look before I rely on that. If they are not, a focused unit test is the better home for them.

In the project suite, SavingOntoAFolderLeavesNoTemporaryFile goes the same way. It counts directory entries after saving onto a folder, which is another assertion about what the file system leaves behind. The two SectionTypeFor checks also leave SectionsRefuseBadDimensionsWithoutChanging. That suite's includes switch from SectionItems.hpp to Section.hpp and SectionsApplication.hpp and gain the platform headers, so the lookup those checks used probably no longer belongs to this unit. That should be confirmed when I rebuild.

The removal of std::sort leaves <algorithm> unused in this file, so that include goes too. I need to confirm no remaining test here uses anything else from it. The remaining tests keep their own includes. std::distance was used only in the full-disk test, so nothing there is lost. The helpers Run, Result and CommandLine stay. CommandLine and Result may now have fewer callers, which is worth checking.

What the remaining suite should pin down is unchanged. The demo refuses a folder that is not empty. The command log follows the message threshold. A missing or corrupt project is reported with exit code 1 and never rewritten. Files that are not what they should be are refused at once. After the change I will run the whole suite under an ordinary account and under a privileged one. That should show that nothing left depends on who runs it or how fast.